Melting (extracting) only understands LZH and ZIP today. Any other name is turned away with "LZH、ZIPの書庫ではありません。", so 7z, RAR, tar.gz, tar.xz, ISO and split volume sets cannot be extracted at all. The run should accept these formats too. A set should be treated as one archive whichever of its volumes is named. Delete, trash and move should act on every volume of the set. A 7z that fails because it is encrypted should be reported as encrypted. The tests need to pin all of this down so it does not regress.

The melt tests build their archives of a tree through makeArchive, which stages the tree in a temporary folder and hands it to our own LZH or ZIP plug-in. That works only because those are the only kinds the run accepts. A stems test also lives here and checks ArchiveStem with cases like "/in/ my files .Zip". MovedArchivePath takes a stem plus an ArchiveKind. The "not an archive" rows expect the LZH/ZIP wording. None of this fits once ArchiveKind::Other covers 7z, RAR, tar variants and split sets. Stem, ending and first volume now come from the name-parsing code, whose test already carries the "blanks around" case, so I drop the stems test here.

We have no plug-in that writes tar.gz, tar.xz or 7z. So for the Other kind, makeArchive calls bsdtar with -a -cf, which picks the format from the ending. It passes -C to the staging folder and the top-level names collected by topNames. I considered checking binary fixtures into the tree, but generating them keeps the trees readable in the test and shares kTree. The cost is a dependency on external tools, so NEED_PEER skips a test when bsdtar, 7zz or the like is missing. When CI is set it does not skip, and a missing tool makes the test fail there.

The commandForms test should pin down the new dispatch. An Other archive gets the same "x -n" form as LZH and lands in the stem folder "p" for "p.tar.gz", so the stem drops the whole two-part ending. MovedArchivePath now takes the archive's path. It keeps the stem and lower-cases the ending, so "Pack.ZIP" moves as "Pack.zip". Blanks are trimmed and the case of the ending follows, so " Set .Part2.RAR" becomes "Set.part2.rar".

For the doubling check I add tar.gz and tar.xz rows. The tar.xz row has a "before" column with a file already in "Same/", and that file must survive beside the extracted members. That shows the not-doubling path merges into an existing folder and does not replace it.

Split sets are where follow-ups can go wrong. I build a 7z with bsdtar and cut it with GNU split into .001 to .003. Then I name the set by its first, second or last volume. Each volume's bytes are recorded first. Afterwards, every volume must be gone for delete, all three must be handed to the trash in order, and each must sit in the keep folder byte for byte for move. A volume that survives, or one moved alone, would break these checks. Each data row gets its own input folder so the sets do not collide. Among the missing-archive rows, "gone.part2.rar" checks that a later volume whose set is missing is reported as not found, not as "not an archive". The "not an archive" rows take the new "解凍できる書庫ではありません。" text.

Last, the failure report should separate encryption from plain corruption. I make a password-protected 7z with 7zz and add it to the dropped list. I expect it to be kept after a delete follow-up. I also expect "暗号化されていて" to appear after its path in the report, so the reason is tied to that archive. This makes the whole test need 7zz, which NEED_PEER handles at its start. A leftover question is whether bsdtar on a CI runner writes 7z. libarchive usually does, but it is worth confirming in the CI image.